A QuickReport form whose TQRSysData label uses a Data value from a later QuickReport version, such as qrsCopyNumber, cannot be read today. Such forms should still convert, with the unknown value kept as text and noted, so one unfamiliar enum name does not block the whole report.

Right now TQRSysData::Data is a TQRSysDataType. The stored name has to match an entry in kSysDataNames before the value reads at all. Probably the load fails on qrsCopyNumber. In MemoText, a known value either maps through SystemDataText or falls back to the name from EnumNames. The fallback does log "SYSTEM DATA KEPT AS TEXT". I could add every later name to the enum, but there will always be another version. Instead I'll keep the raw identifier as a name and resolve it on demand with FindName, giving an optional type.

MemoText then checks the optional. The qrsPageCount double pass only triggers on a real match. SystemDataText is only tried when the type is known. Otherwise the note uses Data.name, and the text is Text plus the name. A missing Data property still has to fall back to qrsTime, so an empty name needs a look in DataType. The reader must reject values that are not identifiers. Tests should pin down qrsCopyNumber producing "qrsCopyNumber" with the note, and the existing qrsColumnNo and default cases should be unchanged.